Several new pieces of the app are still not reachable from the running shell. A result window offers no way to capture the next part of a long table and stitch it on. When a stitch cannot line up the columns, nothing asks the user to match them. Capturing one of Vantrel's own result grids instead of the source table goes unnoticed. There is no "Send Feedback…" entry in the tray menu and no way to report a misread table from a result. Result windows also forget their size and position between runs. All of this should work from the tray app.

Right now the delegate builds result windows with `ResultWindow::make(result, notice, {}, resultEnvironment())`. The empty third argument means a result window has no capture-next action, even though `CaptureRoad` can already do `captureNext(base, result)`. The road's ports get a front application name, a toast, progress and busy callbacks, and so on. They get no `allowsCapture` and no `askMapping`, so the delegate cannot refuse a bad rectangle or answer a stitch that needs help with its columns. The menu has History and Quit but no way to send feedback, and `resultEnvironment()` does not fill in `reportMisread`.

For capture-next, I pass a lambda that holds a `QPointer<AppDelegate>` and the `result` by value, and calls `road_->captureNext(base, result)` only while the delegate is still alive. A result window can outlive the delegate during shutdown, so a raw `this` would be a trap. `reportMisread` gets the same guard. It builds a `FeedbackContext` with the image (only if it is not null) and the optional table, then opens feedback with the misread-table kind.

The own-result guard goes into a public `allowsCapture(rect)` that the port forwards to. It reads the new `stacking` service. With no stacking, every capture is allowed, which keeps tests and platforms without it working as they do now. With stacking, it computes how much of the rectangle shows our own grids, using `OwnResultGuard::gridShare` over `OwnResultLayers::current(windows(), stacking)`. It refuses only at `refuseShare` or above, and then it beeps and shows a warning toast asking for the original table. That toast needs the same screen-reader window title as the road's toasts. So I lift the inline toast lambda into a file-local `showToast` and use it in both places rather than copy it.

The column mapping window has one ordering issue. After a mapping is chosen, the stitch may open the next result window right away, so the mapping window has to close before the answer goes on. I keep the view in a shared `QPointer`. The reply closes the view unless the reply itself came from the window closing, and only then calls the answer. There are three paths: a chosen mapping, cancel (no mapping, not closed), and the window closed (no mapping, closed=true). Its title comes from `WindowSpec::of(WindowKind::columnMapping)`, translated in the "Windows" context, and its size is fixed to the spec's content. Like other windows, it deletes on close, gets the window shortcuts and is tracked in `windows_`.

Feedback gets a menu action, "Send Feedback…", which opens the bug kind with an empty context. The `FeedbackSender` is created lazily on the first `showFeedback` call, over `mailHandoff`. That handoff is a public `unique_ptr` that defaults to the XDG handoff, so tests can swap in a fake before anything is sent. At launch I purge stale attachments kept from earlier feedback. I also log where the resources come from and how many fonts `registerFonts` returned, which helps when an install cannot find its fonts. Separately, `showResult` now hands the window to `WindowFrames::keep` with the result spec and the settings defaults, so its frame is stored and restored.

Tests need a `FakeWindowStacking` in the shell fixture. The shell also needs a way to reuse a settings file so a frame can be checked across two runs. That test should check that a moved result window comes back where it was left, and that a frame which no longer fits a screen or was stored damaged does not. On the road side, the fake ports should record mapping requests and the answer callback. They should also record the order of progress ends and alerts, so capture-next through a mapping can be driven end to end. The guard is worth a test too: a rectangle over our own grid is refused with a warning toast, and one elsewhere passes.